In the block editor, palette entries and block captions get cut off. In the palette lists, a long entry runs past the list's right edge, often hiding its "(使用不可)" mark, so a pupil has to scroll sideways to see that a block cannot be used. This happens at both level 2 and level 3. On the flowchart, a caption with a two-digit number can be clipped at the edge of its box. In "購買可ランプ点灯", the part that tells lamp on from lamp off can be lost. Every entry and every caption should show in full, in a font that stays easy to read.

Right now buildPalette puts the same listFont on every palette list and adds the entries one at a time. Nothing checks whether the longest entry fits the tab's width. Entries that carry the "(使用不可)" suffix come out wider than the list, so the horizontal scroll bar appears and the mark ends up off to the right. Block captions inside the flowchart boxes have the same trouble: the box is fixed at 73 × 25, and a caption with a number in front of the part name can need more room than that.

On the window side, I shrink each list's font only as far as its longest entry needs. I work out the text width from the tab widget's width, less the frame, the focus margins and some padding. If all the entries stack without a vertical scroll bar, I fit to that width. If not, I also leave room for PM_ScrollBarExtent. For the boxes, the new CaptionFit header provides fitCaption, which takes a caption, an area and a base font and returns the lines plus the font it chose, with text breaking onto a second line when one line isn't enough. The shared width-fitting helper, fontFittingWidth, lives in the same header. I prefer this to widening the palette or eliding the text, because eliding would hide exactly the mark the pupil needs to see. The work still to do is to implement CaptionFit and have FlowchartPainter draw with the fitted result. I still need to check how the painter lays text out today.

There are a few edge cases. The size of m_tabs has to be settled before the lists are built, or the arithmetic goes wrong, so I'll need to confirm that. A lower limit on the font keeps the text readable. Where a two-line caption breaks matters too: "2購買可ランプ点灯" has to split into "2購買可" and "ランプ点灯", so lamp on and lamp off stay easy to tell apart. The palette contents change with level, so 2 and 3 both need checking. For that, the test fixture WindowFixture needs to take a level and pass it on to EditorFixture.

The first test opens the window at levels 2 and 3. In every tab it checks three things: the horizontal scroll bar's maximum is 0, the font stays at or above 8 points, and no item's visual rect reaches past the viewport's width.

The second test places each part kind and builds "30" plus each palette entry. It fits that caption into a 70 × 25 area with IPAGothic at 12, then asserts four things: the lines join back into the exact caption, line count times pixel size stays within the height, the pixel size is at least 9, and each line's advance stays within the width. Last, it pins the break point of the lamp caption.